The FreeTDS end-to-end tests carry a good deal of repeated boilerplate. Every test spells out how to read a shipped sample from the samples folder. Reading the served database's booking and canteen rows goes through special helpers that temporarily swap the fixture's database pointers. The duplicate-count check is an inline search loop. The refused-login test repeats the same assertions for two cases, and only the wrong-password case checks the run log. I want these tests shorter and uniform, with both login failures checked the same way, including the log, so that later additions stay cheap and consistent.

Today each FreeTDS test reads a sample with readFileBytes(OdbcSandbox::sourcePath("samples/...")), and it writes that out in full every time. Another test file already keeps a local one-line sample() helper for the same thing. The served database is read through servedBookings() and servedCanteen(). These swap db_ and served_, call bookings() or canteen(), and swap back. That works, but it mutates fixture state just to run a query, and it depends on nothing in between throwing or asserting out of the function. The duplicate count in the reimport test is a hand-written find loop with a size_t counter.

To fix the sample reads, I move sample() into the shared test support header next to FileState and ImportTest, and drop the local copy. The DTA test, this file and the other file can then all call sample(name). In the first test the loop variable is named sample, which would shadow the function, so it becomes name.

For the served queries I split bookings() and canteen() in ImportTest. A static overload takes an OdbcSandbox& and holds the query text. The existing no-argument member forwards to it with *db_. The tests then call bookings(*served_) and canteen(*served_) directly, and the swapping helpers go away, along with the <utility> include that std::swap needed in that header. I prefer this to adding a served-specific pair of methods that repeat the SQL, because the column order and ORDER BY stay defined in one place. Because the overload is static, it cannot touch fixture state by accident.

The duplicate count becomes a small count(text, piece) in the FreeTDS header. It returns an int, and the search moves ahead by the piece's length, so matches never overlap. That matches the old loop's at += size. The expectation turns into 4 instead of 4u.

RefusedLoginAndUnknownDatabaseEndWithMinusOne gets rewritten as a table of two cases, each with a description, a DSN and a password. The first case uses the current freeTdsDsn_ with "falsch". The second uses the "_nowhere" DSN with the regular password, "Kant1ne-Pw". I need to confirm that this literal really is the default runVia password, since the old unknown-database call passed none. The nowhere DSN has to be created before the table is built, because the table captures freeTdsDsn_ by value before the loop reassigns it. Each iteration, under SCOPED_TRACE, sets freeTdsDsn_ and runs. It then checks status 255, the same 18456 "Login failed" output (FreeTDS puts that higher-class record first, ahead of 4060), and now the log as well: the start entries plus "dbConnect-Fehler: -1". That log check for the unknown-database case is new coverage. The comment about 4060 and 18456 moves above the test. After the loop the served booking table must still be empty.

One edge case: clearLog isn't called between the two cases. That means the second case's log check assumes the failed connect leaves only that run's entries, or that each run's log starts fresh. I should check how runVia and the log path behave before relying on it. Otherwise the unknown-database case would see two runs' entries. The remaining tests only change mechanically, and what they assert stays the same, so passing unchanged serves as the check.